The Rovandel calculator code is split across two namespaces. The form, its startup, its about and splash boxes, and the layout helpers live in `rv`. The catalogue, the loss constants and the message texts live in `cr`. The tests have their own `rvtest` helper namespace. This means every test and benchmark has to mix `rv::` and `cr::` in the same few lines, and readers have to remember which half a name belongs to. Rovandel should use one namespace throughout, with the test helpers named to match. Behaviour, titles and file formats must stay exactly as they are.

This test file drives the Rovandel main form. It builds `rv::TForm1` through the `rvtest::Rovandel` fixture or directly with `rv::FormPaths`. It checks layout through `rv::ScaledDescriptionConstraints` and `rv::LayoutSfGridFor`. It starts the program with `rv::RovandelStartup` and casts to `rv::TRovandelAboutBox` and `rv::TRovandelSplashScreenBox`. The same tests already compare against `cr::kCatalogueCorrupted` and expect `cf::ProgramEnd` to be thrown. Sibling tests use `cr::kSoil`, `cr::kWater` and `cr::Catalogue`. So one program's code sits in two namespaces, and nothing in these tests depends on that split.

The need is consistency rather than a fault. I want the form-level names in `cr` as well, so a test reads as one program plus the shared framework (`cf`) and platform (`sps`) layers. I could go the other way and move the catalogue side into `rv`. But `cr` already holds the data, constants and message texts that these tests reference. Probably more code outside the form depends on those names too, so folding the form into `cr` touches less.

What has to change goes beyond this file. The header declaring `TForm1`, `FormPaths`, `LabelConstraints`, `SfGridLayout`, the layout functions, `RovandelStartup` and the about and splash classes has to reopen those names in `cr`. I still need to check every source file defining them. The application's `main` calls `cr::RovandelStartup(cr::FormPaths{})` afterwards. The benchmark's `NewForm` and its callers move to `cr::TForm1`. The shared test header renames `rvtest` to `crtest`, including `kMetricSettings` and the fixture's `form` member. Each test file's `using` declaration follows. The report and loss tests need the same treatment. I also have to grep for any leftover `rv::` qualifier, forward declaration or `using namespace rv`.

One edge case needs care. If `cr` already has something named like a form-side type, for instance a `FormPaths` or a layout struct, merging would clash. The compiler will catch that, and I resolve it before proceeding. Moving classes with the Qt meta-object system can also matter. Signal and slot connections made by string, or anything keyed on the qualified class name, would change. The object names the tests look up, "RovandelAboutBox" and "RovandelSplashScreenBox", are set explicitly and are not derived from the namespace. So `findChild` and the `objectName` check are unaffected. `dynamic_cast` works on the type itself, so it is fine too.

Nothing observable should move. The window title " Rovandel ", the application name " Rovandel 1.0.2", the about box version text, the INI handling and the grid sizes like row height 19 or 36 stay exactly as the existing expectations state. The rename must not touch any of them.

For testing, I keep every assertion unchanged and only retarget the qualifiers. The existing suite then pins down that behaviour survived. The startup test matters most here because it exercises `RovandelStartup`, the about box lookup and the splash cast through the renamed types. The layout tests confirm the free functions resolved to the same implementations. A clean build of the tests, the benchmark and `main`, with no lingering `rv` references, is the real completion check.